The main window class has become a single place that builds every control on all six pages and holds their state. It owns the configuration image, the generator pointer blink flag, the tree, the journal memos and the service fields, so any change to one page means editing the whole window. We want each page to own its own controls, state and handlers, with the window creating the pages and wiring only what they share. The model selector's items should come from the model list, not a hard-coded list. Controls should also be held while the link is busy, including ones added later.

Right now the TForm1 constructor builds the tab widget and then calls BuildMeasurementsPage, BuildParametersPage, BuildJournalPage, BuildDiagramsPage, BuildServicePage and BuildTerminalPage, each of which places raw widgets on a tab sheet as members of TForm1. After that it calls ConnectServicePage, ConnectJournalPage, SetUpLink, SetUpTerminal and FormCreate. FormCreate fills ConfigImage, calls SetIndicatorsError, loads the catalogue through a TreeListAdapter over TreeList1 and sets the chart's grid axis. Timer3Timer reads iAnalog_GU's pointer colour and runs BlinkTick against GuPointerBlink directly. Everything is reachable from everywhere, which is the coupling I want to remove.

The plan is to give each tab sheet a page object: MeasurementsPage, ParametersPage, JournalPage, DiagramsPage, ServicePage and TerminalPage. Each constructs its own widgets on the sheet it is given, and those handed the form connect their own handlers through form.Guarded. The constructor becomes a short sequence: BuildPageControl, BuildTopStrip, SetUpLink, BuildPages, BuildStatusBar, WirePages, then the timers, FormCreate and the port selector. SetUpLink has to run before the pages exist, because WirePages reaches into Device->Rx. I could leave cross-page glue inside each page by handing it the whole form, but the shared edges are few. I'll name them explicitly in WirePages as callbacks. The service page's log-file button and its switch route to the terminal page. The terminal asks whether the other log switch is on, and turns it off. The receive path's LineStep goes to the terminal's Term(). FrameCounted is wrapped so that whatever callback was already installed still runs before TerminalLog->FrameSeen(). That capture-and-chain matters, since overwriting it would drop the status counter.

FormCreate shrinks to calls on the pages: Parameters->Image.fill(0xFF), Measurements->SetIndicatorsError(), LoadCatalogForModel(200). LoadCatalogForModel delegates to Parameters->LoadCatalog. The grid-axis setting and the pointer blink move into their pages, so Timer3Timer just calls Measurements->BlinkGuPointer(). The pointer colour constants and GuPointerBlink leave the header.

The model selector gets its items from ModelCount and SelectorItemText. Its initial edit text comes from SelectorInitialText, converted with a small UTF-8 helper that takes a string_view. I'm adding a change handler, ComboBox_DeviceVersionsChange. It clears the tree first, then maps the text to an index and the index to a code. A text that names no model leaves the tree empty and CurrentModelCode untouched. The handler is connected in WirePages, after setCurrentIndex(-1) and setEditText have already run in BuildTopStrip, so start-up doesn't fire it. SelectCatalogForModel goes through a view so status records can switch the catalogue only when a known code differs.

For the busy state, a BusyControls object is created over the six sheets rather than a fixed widget list. That way a button added to a sheet later is still disabled during a transaction, and a control that was already disabled stays disabled afterwards. Status panel 1 also needs to grow to fit the journal reading texts, so I'll give it its current width as a minimum and lift the maximum.

Tests should check three things. First, a widget added after construction is disabled while a Tx operation is open. Second, a pre-disabled widget stays disabled after the operation is released. Third, the terminal page's Button5 and the service page's Button14 stay enabled while the operation is open. The start-state test should now read Parameters->Image and Measurements->GuPointerBlink. The header, ParametersPage's TransferIndicators (now taking the bar) and any code referring to the old members all need updating.